Today a PAM device-owner check runs on a detached thread, so nothing waits for it. When the owner cancels, the caller's context is gone at once, which is fine, but that thread may still be inside PAM, waiting out the failure delay and talking to the conversation. When the authenticator or process shuts down, that thread can outlive everything. The wanted outcome: a cancelled call still returns at once, but whoever finally lets go of the PAM authenticator waits for any check still unwinding before the conversation goes away.

Right now evaluate starts a std::thread and detaches it. The worker captures the evaluation and the done promise, so it owns what it uses and may outlive the context while PAM unwinds after a cancel. The destructor only settles done_ when nothing was started. That keeps cancellation quick, but no one ever joins the thread. At shutdown a worker can still be running PAM code against a conversation that the rest of the program believes is released.

I want the thread owned by a small joining holder, PamWorkers, handed to the context as a shared_ptr. The factory makes one and passes it to every context it creates, so dropping a context does not block while the factory is alive. The join happens when the factory and the last context are gone. Joining in the context's own destructor would bring back the blocking on cancel that the userCancel reply exists to avoid. In the factory's captured struct the workers go after the conversation, because members are destroyed in reverse order, so the join finishes before the conversation is released. Inside the context, workers_ goes last for the same reason.

A context built directly, without a workers object, gets a private one and so joins its own worker when it goes. The existing system_error path on thread start should stay as it is. Two tests should pin this down. One: after a cancel, dropping the context leaves finished() pending and the conversation alive, and dropping the factory makes finished() ready and expires the conversation. Two: a standalone context has its worker finished by the time it is destroyed.